In the file tree dialog, each root shows up collapsed even though its children are already filled in, so the user has to expand it by hand. When a node is loaded, it can sit outside the visible area of the tree. Roots should open expanded, and any node being loaded should be scrolled into view, so the user can see where they are.

Right now `AddRoot` builds the top-level item, adds it to `tree_`, and calls `FillChildren`. It never expands the item, so the children exist but stay hidden under a collapsed root. `LoadNode` records the node, parses it, and for folders replaces the placeholder child. It does nothing about where the node sits in the viewport, so a node loaded from code, probably from history or a restored path, can be off screen. I expand the root only after `FillChildren`. If I expanded it earlier, the root might open on an empty or placeholder state, which could look wrong.

In `LoadNode` I call `tree_->scrollToItem(node)` first thing, right after the null guard. That way the scroll happens for every kind of node, not just folders that still carry a placeholder. Because the null check comes first, a null node returns before anything else runs. I don't make the node current or change the selection here. That stays with the callers. A test should check that a freshly added root reports `isExpanded()`. It should also check that loading a node which is below the visible area leaves that node inside the viewport.